When the program creates folders it needs, such as its settings and data folders and any missing parents, they get default permissions, which usually lets other users list and enter them. New folders should be open to their owner only. Nested paths should still be made in one call.

Today ForceDirectories hands the folder to QDir().mkpath and then checks with QFileInfo that a folder is there. mkpath creates each missing level with default permissions, limited only by the umask, and it cleans the path first, so a segment like ".." is resolved rather than taken as written. Qt's call offers no mode argument, so I will do the "mkdir -p" walk myself. I encode the name with QFile::encodeName and step through each '/' after the first character. At each step I try ::mkdir on that prefix with mode 0700 and ignore its result, because most prefixes already exist. I stop as soon as stat finds the whole path, then make the full path and require stat plus S_ISDIR to pass.

The umask can still narrow 0700 but never widen it. Folders that already exist keep their own mode, since nothing is changed on them. A trailing slash works, because the walk makes the prefix before it. stat follows symlinks, so a link to a folder counts as a folder. An empty name still returns false. The QDir and QFileInfo includes go, and sys/stat.h comes in. Tests should check three things. A new nested path has mode 0700 at every new level, even under a umask of 022. A regular file at the path gives false. An existing folder's mode is left as it was.